Every route request copies the whole set of routing strategies and options just to apply them to the router, and that copy costs more than searching a short route. Requests should apply the shared settings directly, without copying them and without altering them. A strategy or option value that does not exist should apply as an empty setting rather than being added. Choosing a strategy from the route-create command should change only the current strategy.

Right now Router_props::apply is non-const because it calls find_or_add on strategies and on each option's values. That means a current strategy or option value the props do not offer gets quietly inserted. Route_request_base::handle works around this by taking a full copy through get_router_props() and applying that copy. The route-create command also copies the props, sets current_strategy and writes the whole thing back with update_router_props. I want apply to be const, so the manager can run it on its own props_ while holding props_lock. For a missing id I look it up and fall back to a local default Router_setting with only its id set. That empty setting still decides the router's flags, so an unknown strategy still clears something like allow_ipm_finish, which is the same effect it has today. Strategy selection becomes a manager call under the lock that refuses names the props do not offer.

Once apply is const, the header comment about each request applying its own copy is no longer true and has to be reworded. Tests should apply a const Router_props whose strategy and option value are both missing. They should check that the router's flags are reset and that nothing gets inserted. A second test should confirm that selecting a strategy changes current_strategy and nothing else, that an unknown name returns false, and that the empty id still counts as offered.